Zephyrion should be able to validate a VST 2 plug-in from the command line, as `zephyrion validate [--plugin PATH]`, and report what broke under rough host treatment. The validator must find the default plug-in the same way `info` and the other commands do, and read the same error kinds. Today the lookup and errors belong to the zephyrion tool alone.

At present the plug-in host file defines `defaultPluginPath` itself. It reads `/proc/self/exe`, falls back to the current directory if that fails, and tries `zephyrion.so` beside the executable and then `../lib/vst/zephyrion.so`. If neither exists it throws a `RunError` naming both places and pointing to `--plugin PATH`. The errors header also lives under the zephyrion tool. The validator needs the same lookup and the same error types. It needs the executable path too, so its child processes can re-run `zephyrion validate`. Copying the lookup would let the two drift apart, so I am moving it and the errors into a shared common area that both tools include.

In this file I drop the local definition and its `<filesystem>` include, drop the declaration from the header, and include the common errors and plugin-location headers. `loadPlugin` still falls back to `defaultPluginPath()` when the path is empty, so its behaviour should not change. The common version probably keeps the `zcli` namespace, because main calls `zcli::executablePath()`, but I still need to check that. Main sends `validate` to the validator before the interruption handlers are installed, so Ctrl-C keeps its normal effect there. Tests should confirm that the default lookup still finds both candidate locations, that the error message is unchanged, and that `validate` dispatches correctly.